Spreadsheet export sometimes refuses outright with the NoWorkbook error "工作簿库的压缩函数被另一个库的同名函数取代", even though nothing has been written or has failed yet. This happens whenever the process has the system minizip loaded and some zip function names resolve elsewhere, for example in a build that also links the Qt unzip wrapper. Exporting a workbook should work in every build of the program and should report only real write failures, so users are never blocked by this guess about the process.

Right now the SpreadsheetWriter constructor works out the temporary path and then asks ZipFunctionsAreTheWorkbookLibrarys. That helper runs once and caches its answer in a static. It looks up libminizip.so.1 with RTLD_NOLOAD and compares five entry points against what RTLD_DEFAULT resolves: zipOpen, zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZip and zipClose. If any of them differs, the constructor throws NoWorkbook before the workbook is ever opened. The check exists because the Qt unzip wrapper exports zip functions under the same names, and writing through those crashes.

The probe is the wrong tool. RTLD_DEFAULT reports the global lookup order, which is not necessarily what the workbook library's own references bind to, so it can refuse exports that would succeed. It also turns a build or link problem into a runtime refusal that the user cannot do anything about. I am removing the helper, the throw in the constructor and the dlfcn.h include, rather than adding more symbols to the list or probing differently. The real fix is to keep the clashing names out of the process. Before I rely on that, I still need to confirm in the build that the unzip wrapper no longer exports those symbols globally, because otherwise the crash comes back.

A test should do three things in the same process: load the code that reads xlsx files, write a workbook through SpreadsheetWriter, and read it back. It should check that the export gets past the constructor without a NoWorkbook error and that the written file unzips with the expected contents.